Temporary files created while writing pieces of a tree, and those from saving an image, use differing names. A pack of the same folder can pick them up as image files. Stale ones left by a killed save are never reported. Every temporary this writer creates should be recognizable as webup's own, so that a concurrent or later scan never packs it.

Today writeTemporary makes its scratch name from ".webup-" plus a random 32-bit number in hex. The image save uses a ".webup-XXXXXX" pattern through mkostemp. These two shapes differ, so one check cannot recognize both. The list pass is being taught to skip names that isOwnTemporaryName accepts and to report stale ones. For that to work, every writer has to produce the one shape that temporaryPattern defines. So I generate the name from temporaryPattern({}) and replace each 'X' with a random letter or digit from a 62-character alphabet, which is what mkostemp would do. I keep openat with O_EXCL and O_NOFOLLOW here instead of calling mkostemp, because this writes relative to a directory fd. The EEXIST retry loop stays, up to the existing limit.

Matching the name is not enough to tell a live temporary from a leftover one. After opening, I call holdTemporary(fd) the same way the save path does. That way isStaleTemporary can probably tell that a save is still in progress. I need to check what holdTemporary does on this fd: a lock, probably, released at close. Tests should check that names from randomTemporaryName pass isOwnTemporaryName. They should also check that a scan during a write neither lists the file nor calls it stale.